The space map benchmark only times layout and drawing done on the calling thread, offscreen. The window no longer works that way: it now draws its picture on a worker while its own thread waits for events. The benchmark therefore says nothing about what a user sees on a redraw. That means how long until the new picture arrives, and how much CPU work is still left on the window's thread. I want the benchmark to also measure redraws the way the window actually does them. It should report the wall time, the whole process's CPU time, and the part of that CPU time spent on the window's thread, at a shallow and a deep depth.

Today the benchmark builds a view over many directories and times two things, layout alone and layout plus painting into an image through DrawNow. For each it reports wall and CPU time, where CpuMs reads getrusage with RUSAGE_SELF. The view now hands its picture to a thread-pool worker and adopts the result when it comes back. PictureIsCurrent reports whether the picture matches the current state. Timing only DrawNow misses what the worker path costs, and it cannot show whether the window's thread really stays free.

I'll add a loop over depths 3 and 12. Each run first settles the view at one depth and waits, with processEvents(WaitForMoreEvents), until the picture is current. It then switches to the other depth and times the wait for the new picture. Alternating between depth and depth−1 on odd and even runs means every timed run really changes state and no cached picture can satisfy it. During the wait I sample the process's CPU time and the calling thread's CPU time. For the thread's time I give CpuMs a parameter that defaults to RUSAGE_SELF and pass RUSAGE_THREAD. The gap between the two numbers is the work done off the window's thread. The output is the medians of the sorted wall, process CPU and thread CPU times. The benchmark also needs QCoreApplication for processEvents.

One edge case is the wait itself. Waiting on events rather than spinning keeps the window thread's CPU figure honest, because a busy loop would inflate it. The finished signal of the future watcher is what wakes the loop, so the loop still ends when the picture arrives. Other files also have to follow the asynchronous drawing. The resize test must wait for PictureIsCurrent before it measures, and it should check that right after a resize the picture is stale and is shown stretched. The screenshot tool must wait for the map's picture before it captures.